The file-layout round-trip test has a file-scope helper template, `champ`, that reads a little-endian number at a byte offset. The test then checks integer header fields through one loop and float fields through separate `EXPECT_FLOAT_EQ` calls. That is more scaffolding than a single test needs, and it puts the reading and the checking of fields in different places. I want the same byte offsets and values checked in the same test, written more compactly, so the layout checks read as one uniform list. Every check must still report the offset that failed.

Right now `champ<T>` sits at file scope. It memcpy's `sizeof(T)` bytes from `d.at(pos)` into a `T` and returns it. The test uses it in a loop over `(pos, int32_t)` pairs, at offsets 0, 4, 8, 96 and 164, and again in two `EXPECT_FLOAT_EQ` calls at 100 and 156. Only this test uses the helper. The test always passes the same buffer, `premier`, and the caller has to name the type twice: once as the template argument and once in the expected value.

I'll replace the helper with a generic lambda inside the test that captures `premier`. It takes the offset and the expected value, and the expected value's type decides how many bytes to read. It copies into a `decltype(attendu)` and does `EXPECT_EQ(x, attendu) << pos`. The int loop then just calls it, and the floats pass `30.0f` and `12.5f`. The literal has to be `30.0f`, not `30`, or the lambda would read an int. Keeping it local means the helper no longer takes the buffer as a parameter or lives at file scope.

Switching the floats from `EXPECT_FLOAT_EQ` to exact `EXPECT_EQ` is fine here. 30 and 12.5 are exactly representable, and these values are written out and read back bit for bit rather than computed. Each check still streams the offset so failures can be told apart. Using `.at(pos)` keeps the bounds check on reads. The earlier `ASSERT_EQ(premier.size(), 264u)` already keeps all of these offsets in range. The `<cstring>` include is still needed for `memcpy`.